The helper control has three problems. Its placeholder methods leave out-parameters untouched, so a native caller that passes an uninitialised slot gets garbage back, and a null out-pointer is not clearly allowed. When creation fails because the requested interface is not supported, destroying the unused object still runs the stop handshake: it stops another page's running monitor and holds the calling thread. A StopVPN made just after DetectSession can also be missed by the new monitor. Finally, the test for a stuck monitor spends about twenty real seconds and covers only the release path, not StopVPN.

Today the shape-keeping methods (GetUILanguage, GetHostServer, StartVPN and the rest) only log and return S_OK. They never write to their out-parameters, and the test pins that down with a sentinel that must survive. That is the wrong contract for callers from native code, which may read the slot without setting it first. I want every LONG out-parameter set to 0 and every BSTR out-parameter set to nullptr, and a null out-pointer accepted with S_OK. A small overloaded helper in the control can do this for both types. The test then fills each slot with a poison value (0x5a5a5a5a, and a fake BSTR at 0xDEADBEEF that is never freed) and expects 0 or nullptr. It also calls each method with nullptr. StartVPN gets the same check, including a call with every pointer argument null.

The creation path is the second problem. CreateInstance builds the object, calls QueryInterface, then drops its own reference. When QueryInterface fails, that drop is the last Release, and Release always calls FinalRelease. FinalRelease runs the stop handshake, so a failed creation stops another page's monitor and waits on it. I want to record whether QueryInterface succeeded and skip FinalRelease for an object that was never handed out. I prefer this to moving the handshake out of FinalRelease, because a real release by a page still has to stop the monitor. The new test starts a monitor with Detect and asks CreateInstance for IID_IClassFactory. It expects E_NOINTERFACE, a nulled object pointer, a quick return, g_bExitThread still 0, one monitor still running, and no monitor ending within 200 ms.

The third problem is a race. RunSessionExtension treats an exit flag already set at thread start as stale and clears it. So a StopVPN that lands between DetectSession and the thread's first look at the flag is lost, or is read as a leftover. The fix is to take the g_uStopRequests count before CreateThread and pass it to the thread together with the module handle. The monitor then compares against that count during start-up, while it waits, and right after it clears the flag. If the count moved during the clear, it sets the flag again and leaves. Those cases belong in the session monitor tests.

The stuck-monitor test currently measures wall-clock time and expects release to take between 18 and 23 seconds. That is slow, and it is fragile on a loaded machine. The control's waits should go through the shared MonitorSleep so that SetMonitorSleepFunction can replace them. That means moving MonitorSleep out of the anonymous namespace and probably pointing the handshake in the control at it; that code still needs a look. The test then installs a sleep function that only adds the requested milliseconds to an atomic counter, and it restores the previous function at the end.

With that in place, one test can check both bounds. StopVPN against a stuck monitor should account for exactly 20000 ms (100 waits of 200 ms), return S_OK, and leave g_bThreadRunning at 0.

To test the release bound on its own, I set g_bThreadRunning back to 1 and reset the counter. Resetting the helper should then account for 20000 ms (40 waits of 500 ms), finish in under five real seconds, and leave the running flag and the module lock count at 0.